The progress line on stderr has three problems. It keeps the terminal width it had at start, so a resized window wraps or truncates it. On a TERM=dumb terminal it prints raw erase codes. Warnings or results printed while it is showing land in the middle of it. The line should track the current width, work on plain terminals, and never garble other output.

Right now TerminalProgress takes a width in its constructor, which main works out once with TIOCGWINSZ. changed() redraws with "\r", the line, and "\033[K", and the destructor wipes with "\r\033[K". A resize after startup is never noticed. A terminal that lacks the erase-line control gets escape garbage. A notice printed through a plain fprintf on stderr starts after whatever the progress line left on that row.

I'll drop the width parameter and ask the terminal for its width on every redraw. I fall back to 80 when the ioctl fails or reports a column count of 1 or less, and I pass one less than the width so the line never fills the last column. The constructor sets a flag when TERM is unset, empty or "dumb". In that case I record the length last drawn, pad with spaces to cover a longer earlier line, and wipe by printing blanks over it. I'll add a public print() that holds the drawing mutex, wipes the line, and then writes the caller's line, so notices and results go through it. The destructor takes the same mutex. main has to build the progress object itself and route output through print(). Tests should check that a shorter redraw blanks the tail of the longer one under TERM=dumb, and that print() clears the line before it writes.